This math header defines small helpers that probably nothing calls any longer: a Vec3 length function and a quaternion conjugate. Dead inline helpers clutter the header and invite misuse, so the header should keep only what the code actually uses, with no change in behaviour.

The header defines Vec3 with +, -, scalar multiply and dot, plus a norm helper that takes the square root of dot(a, a). It defines Quat with multiplication, normalized and a conj helper that negates x, y and z. I believe norm and conj have no remaining callers, so they are dead code. Keeping unused inline functions in a shared header widens the surface other code might start depending on and makes the header harder to read. I'm removing just these two and leaving dot, operator* and normalized untouched.

Before deleting them I still need to search the whole project, including tests and any tools that include this header, for calls to norm and conj on these types. A name like norm could also resolve to std::norm or to an overload in another header, so I should confirm a build succeeds rather than trust a text search alone. normalized probably does its own length computation, and I need to check it does not call norm, because it is kept. No new tests are needed; the existing suite passing unchanged is the check.